On the switch page of the wizard, the substitute key for switch input can only be picked by name from a long list. Someone who uses a physical switch often does not know which key name it sends, so finding the right entry is hard. They should be able to press their switch, or a mouse button, and have the wizard take that press as the key. The wait should end by itself if nothing comes, and the label beside the button should say what it is waiting for and what it took.

The side picture's scan animation should also not run on by itself for long. Motion that starts on its own distracts, and a person who cannot reach the controls quickly cannot stop it.

Today the wizard core handles clicks through the kClicks bindings and tracks spinner positions and the key list's open and close. It has no notion of waiting for a press, it gets no timer callbacks, and it is not told when an edit's text changes. The new button, Button14 with Label64 beside it on TabSheet9, needs a Button14Click handler and a waiting flag. I will keep references to the button and the label, found with Row, and pointers to the rows that feed the PressKey and TimerInterval answers, found with FeedingRow. While the flag is set, the Qt front-end has to send each press the guard lets through to the core rather than to its toolkit. So the core exposes WaitingForSwitch and SwitchPressed, which take an optional virtual key and, for a mouse button, the control under it.

A press on the switch button itself must cancel the wait, not choose a key. The press that started the wait must not count either. Calling guard_.Appeared() should cover what is still held from it, and the settle time should cover a double-click's second press, though I still need to confirm that. A wait that gets no press has to end, so there is a SwitchWait timer and a TimerElapsed entry point. StopWaitingForSwitch takes the text to show in the label.

For the scan, TextChanged on the interval edit can restart it, with StartScan and RestScan handling its timing. It keeps a row, a step, a wait and the time run so far, and it rests once the longest run is reached. FormDestroy must zero both timers. Tests should cover cancelling by pressing the button again, a press that maps to no key, the timeout, and the scan stopping after the cap and restarting when the interval changes.